The buffered file writer under the NUT writer builds an error string every time a write, truncate or close fails, and opens its file before it allocates its buffer and headers. When memory runs out, a failing write can throw before the partial frame is taken back. Creating a writer can also throw with the file already opened, leaking the descriptor or leaving a half-made file. Running out of memory should leave the output file holding only whole packets and frames, and should never leave a file open. Error messages must read exactly as they do today.

Today every failure path in the buffered file allocates. `write_fully` turns errno into text with `port::system_error_text`. The closed and wrote-zero cases build a `std::string` from a constant, and `cut_back_to` turns errno into text the same way after a failed `ftruncate` or `lseek`. The constructor takes the descriptor and then calls `buffer_.reserve(capacity)`. If that reserve throws, the member's destructor never runs and the descriptor leaks. In `NutWriter::create`, the file is opened first and then the writer and the header vectors are built, so any of those allocations can throw with a fresh file on disk and an open descriptor. In `write_or_take_back`, the error string already exists by the time `out_.cut_back_to(mark)` could run. If building that string throws, the take-back never happens and a partial frame stays in the file.

The cause is that the error carries its own text. I want the error to be a plain code: errno, or one of two sentinel codes for "failed to write whole buffer" and "file is closed". The text gets made only when someone asks for it, through one function that maps the sentinels to those exact strings and sends everything else through `port::system_error_text`. Once errors no longer allocate, the file's operations can be marked `noexcept`. That also holds for the buffer work. `write` inserts only when the bytes fit the capacity reserved at construction. The resize in `cut_back_to` only ever shrinks, because it runs when `pos >= file_bytes_` and `pos` never goes past what has been buffered. I could instead catch `bad_alloc` around each call, but that would keep the allocation on the failure path and only move the problem around.

For creation, I split construction from taking the descriptor. The constructor now takes only the capacity and reserves, and a separate call hands over the fd. `create` then builds the writer and every header vector before calling `::open`, so nothing after the open allocates until the headers sit in the buffer. The frame-size overflow check has to keep its current behaviour: an overflowing geometry still creates, or truncates, the file and leaves it empty. I compute the overflow flag up front, build the writer with 0 frame bytes in that case, and close the fd right after opening. `last_syncpoint_pos_` is set only after `take`, from a value computed while the headers were built.

Errno needs care. In `write_fully` the `*written += done` does not touch errno, so passing `errno` straight into the code is fine. In `create`, copying `writer.path_` into the open error may allocate and could clobber errno, so I save errno first. The sentinel codes must never collide with a real errno value; I should check how they are defined.

Other code has to follow. The header needs the error type, the sentinels, the text function, the descriptor hand-over, and `noexcept` on the declarations. `NutWriter::write_error` takes the code instead of a string, and `broken_` stores the code rather than `std::optional<std::string>`. `write_or_take_back` must call `cut_back_to` before any text is made. `finish` should close the file before it builds error text. The `NutWriter` header comments should say where `std::bad_alloc` can still surface and what state the file is in then. Every other caller that reads the file's error as a string probably needs a look too.

Tests should pin the exact message text for the closed and wrote-zero cases and for a system error, so the rendering stays the same as today. They should also check that an overflowing config still leaves an empty file and returns the frame-bytes overflow error. A failed mid-frame write must still be taken back, or break the writer with the original error when truncation fails. Where a bad_alloc can be injected, a test should check that `create` leaves no file behind and no descriptor open.